The claim and watcher tests press tiles and the table by calling the play handlers directly, with made-up coordinates and control indices. This skips the form's hit-testing and event routing, so the tests could pass while a real click lands on the wrong control. The tests should click where a user would, at a tile's middle or at a table point, and go through the main form.

Right now the hidden-gang reveal test calls play::MJ_Image_MouseDown on the fourth tile with a left button at 1,1. The watcher test does the same on SlotCtl(0, 5) and then calls play::Pic1_MouseUp with the right button. None of that proves the tile is actually the topmost control at that spot, or that the form would route the event to those handlers. The neighbouring test files are moving to ClickMainAt with Middle(Img(ctl)) for tiles and OnTable(x, y) for the table, so I'll use the same helpers here for consistency. The right click becomes ClickMainAt(OnTable(1, 1), platform::kRightButton).

Direct calls are easier, but they let the tests drift from real input. One risk is overlap. If a tile's middle is covered by another control, the click goes somewhere else. The wall tiles elsewhere needed a reachability helper for exactly that reason. These tests hit own-row tiles and a revealed gang tile, so I expect their middles to be reachable, but that needs checking. The assertions stay the same. The gang tile's picture turns face-up and its HiddenGangLog Ctl becomes -1. The watcher sends no frames on channels 2 or 7 after Advance(200).